The GUI benchmark binary crashes when it exits. All the benchmarks share one main window, and that window is destroyed only after the Qt application has already been torn down. The benchmarks should still share one window, and the program should exit cleanly so that runs end without a crash.

Right now Window() builds the TForm1 inside a function-local static unique_ptr. It stops Timer1, shows the window and waits for it to be exposed. That static is destroyed during static destruction, after main has returned. By that point the application object that main owns, probably a QApplication on its stack, is already gone. Deleting a widget with no application still alive crashes at exit.

The fix is to move ownership to a namespace-scope std::unique_ptr<keyloom::TForm1>. Window() creates it lazily on first use, so every benchmark still reuses one shown window. main then calls window.reset() after benchmark::Shutdown() and before returning, while the application is still alive. A lazy check is fine because the benchmarks presumably run on a single thread. If a filter selects no GUI benchmarks, the window is never created and reset() does nothing. A comment should record why the window has to close early. The thing to check is a clean process exit after a full run.